The touch helpers in the headless scene test harness (touchesBegin, touchesMove, touchesEnd, touchesCancel) are formatted inconsistently with the project's line-length style. Each signature wraps the xs and ys parameters onto separate continuation lines even though both fit on one line. That makes the file differ from what the formatter produces and adds noise to later diffs. The signatures should be reformatted to match the configured style, with no change in behaviour or interface.

Each of the four touch helpers takes a vector of finger ids plus x and y coordinate vectors. Each one copies the ids and the x values, converts the y values through viewYs, and forwards raw pointers to the matching handleTouches method on _view. The code is correct. The only problem is layout. The xs and ys parameters are split across two continuation lines, while the formatter, probably with a wider column limit, would put them together on one continuation line after the fingers parameter. Running the formatter over the file would produce churn, so I want the source to match its output now.

I could collapse the whole signature onto one line. I don't, because the fingers parameter already sits on the first line with the function name and the existing alignment. Joining only the last two parameters is exactly what the formatter would emit, and it keeps the alignment under the opening parenthesis. The function bodies, the viewYs call and the handler calls stay exactly as they are. I need to apply the same edit to all four functions so the set stays uniform.

Declarations in the header probably need a look to see whether they have the same wrapping. They should get a formatter pass too, but this change only touches the definitions. No test needs to change or be added, because behaviour is identical. The existing headless scene tests building and passing is the check. A formatter dry run reporting no differences on this file would confirm the goal.